The control connection acts on every projector reply by the current stage alone, whether or not it asked for that reply. A stray "sc" starts the Sub firmware writer even though the model was never checked. An unprompted model answer is taken as real. An acknowledgement that arrives at the wrong moment sends the SQ record.

Each reply should be acted on only when the connection's own exchange has reached the point where that reply is expected. Anything out of turn should send nothing, change nothing and start no worker. The fuzz harness should check this strict behaviour rather than the lenient one.

Today the harness models the session with only the stage and the firmware selection, plus a `mainStartedBefore` flag. A SessionAck at stage 0 with MainFw selected expects the Main download command. Otherwise, with SubFw selected, it expects the model query. A UdAck at stage 1 expects a Main worker to start once per connection, and at stage 2 it expects the SQ record. A model answer is always interpreted, an SqReply always expects the SC record, and an ScReply always expects the Sub worker to start. Each input begins a new connection by calling `MainStageEnded`.

So the harness encodes the same leniency as the session: it accepts an ScReply with no SQ/SC exchange and no model check before it. The stage cannot tell the steps apart either. It stays at 2 from the model query through the Sub command, the SQ and the SC, and the fuzzer sets it from input bytes anyway. The session is getting its own per-connection step, reset in `OpenControlConnection`. The harness needs an independent count of the exchange so it can check that step from outside.

I'll give World a `Turn` that runs Connected, MainSent, ModelAsked, SubSent, AwaitSq, AwaitSc, Done, and drop `mainStartedBefore`. The turn subsumes that flag: after the Main worker starts, the turn is Done, so a repeated UdAck falls into the out-of-turn branch. I won't read the turn back from the session, because then the harness would only check the session against itself.

Each case advances the turn only on its expected reply:
- A SessionAck in Connected moves to MainSent or ModelAsked, as today's conditions decide.
- A second SessionAck while ModelAsked resends the model query and leaves the stage alone. Any other SessionAck sends nothing.
- A UdAck moves to Done only in MainSent at stage 1, and moves to AwaitSq only in SubSent at stage 2.
- A model answer counts only in ModelAsked. A match moves to SubSent with the Sub command. A mismatch or an unknown model moves to Done, with the session ended.
- SqReply and ScReply count only in AwaitSq and AwaitSc.

Out of turn, the harness should expect nothing sent, an unchanged stage and no new workers. I'll gather those checks into one helper and reuse it for `Other` and for the suspended path. The suspended path gains the stage check as a result. For an unasked ScReply, I'll also check that ReadsSuspended is still 0. That holds because a suspended input returns early, so reaching this point means it was 0.

Per-input setup has to open a real new connection rather than ending the Main stage. The harness will set SessionRunning to 1 and then call `OpenControlConnection` with the loopback address and `kPjControlPort`, resetting the turn to Connected. I still need to look at what `OpenControlConnection` does with the client and its timer under the fake connection. The timer thread is made once per process, and reopening every input must not pile up threads or real sockets. I also need to confirm that SessionRunning is actually what the open path relies on.

What the fuzzer should pin down: at most one Main worker per connection. A Sub worker only after a matching model answer, then SQ, then SC, in that order. No record sent that the exchange did not call for, and no stage change out of turn. It should also keep checking that a repeated SessionAck while the model is being asked re-sends the query.